Every benchmark and test program writes its own accessor that builds the built-in dictionary once. The same few lines sit in many files, and some functions still keep their own local static copy. Benchmarks and tests should each get the dictionary from one shared place. Then a change to how it is built touches a single spot, and programs stop drifting apart.

In this benchmark file the anonymous namespace defines `dic()`, which keeps a function-local static `TDicionarioBase` and returns it. Two places use it: `banco()` when it creates the GRUPOUSUARIO and PRIVILEGGRUPO tables, and the `TGrupoBD` constructor. The same accessor is copied in the other benchmarks. The test side does its own variant, a static inside `criaTabelasTeste`, and one benchmark declares a static local in `BM_PacoteMes`. None of these copies is wrong. The cost is the duplication.

I'll put an inline accessor in the shared benchmark header that every bench main already includes, `dicionarioBench()`, and a matching `dicionarioTeste()` in the test helper header. An inline function with a local static gives one instance per program, built lazily on first use as before. That keeps the construction order `banco()` relies on. Here I delete `dic()` and call the shared one in both places. The header has to include dicionariobase.h. Behaviour shouldn't change, so the check is that the benchmarks and tests still build and run.